The test helpers for running built tools and reading or writing fixture files are scattered and uneven. Process running and file I/O sit in the shared test support header next to unrelated helpers. One suite keeps its own iconv-based CP949 encoder. Each caller handles a failed fixture write its own way: one aborts the run, others wrap the call in a check. A failed read just yields empty bytes. I want one shared way to run processes and handle fixture files, so that I/O failures are reported the same way everywhere and suites stop carrying private copies.

Right now testsupport.h carries RunBuiltTool, which builds a path from BINARY_DIR and waits on a QProcess, plus WriteBytes, which returns a bool, and ReadBytes, which returns an empty QByteArray when the open fails. Callers patch over those return values differently. This contacts I/O test wraps WriteBytes in a small WriteFile method that calls qFatal on failure. The GUI and command-line tests wrap it in QVERIFY. ReadBytes has no check at all, so a missing export file only shows up as a confusing comparison failure. Another suite already calls testsupport::RunProcess and still keeps its own ToCp949 that duplicates EncodeCp949.

I will move process running and file I/O into processsupport.h, which also holds the RunProcess that suite already calls. Its WriteFile and ReadFile should deal with failure themselves, probably by failing loudly, so callers no longer pass a bool along. Here the local WriteFile becomes a thin call that keeps its role of joining the name onto dir_ and returning the path. The reads in the round-trip, exportRefusesADatabase and exportedCard tests switch to ReadFile. RunBuiltTool goes away rather than being kept as an alias, and the contacts command test gets a small local RunContacts on top of RunProcess. The other suite's ToCp949 becomes an alias of EncodeCp949, which lets it drop its iconv include. testsupport.h then no longer needs QFile or QProcess.

One case needs care. exportRefusesADatabase reads the book before and after a refused export and compares the two. With the old ReadBytes, an unreadable book would give empty bytes on both reads and the check would pass for the wrong reason, so a read that reports failure makes that test stricter. The tests should still pin down the UTF-8 BOM prefix on CSV, the exact vCard text, and that the book is left untouched. Any other suite that still uses the removed names needs a look.